The report's row table has its length fixed by kReportRows. If a row is accidentally left out, the compiler quietly pads the table with an empty entry and the report silently loses a row. The table and its declared row count should be required to agree at build time.

Today kMap is a std::array<ReportRow, kReportRows> filled from a brace list. Aggregate initialization only rejects too many initializers. With too few, the trailing elements are value-initialized: a zero row number and empty form and control names. Whatever walks the map would then handle a blank row without complaint. Keeping the explicit size cannot catch this, because the padded array is still the right length.

So I let the size come from the initializers by building kMap with std::to_array<ReportRow>. That needs C++20, and the element type is named explicitly so the nested braces still form each ReportRow. I then add a static_assert that kMap.size() equals kReportRows, which turns a missing or extra row into a compile error. The row order and contents stay untouched. The other fixed-size tables in the project are built with std::to_array too, and those whose length is a named constant get the same static_assert. The check itself is the build: deleting a row should fail to compile.